When the serial port is closed, whether by the program or by the kernel after the program dies, the driver may still hold the close back with its own closing wait. The port should be set up at open so that no close waits beyond the program's bounded drain.

Today the close path bounds the drain: output that never drains is purged within a limit, and output that drains is left alone. But that only covers a close the program makes. If the process is killed, the kernel closes the descriptor, and the driver's own closing wait can still hold the device. Asking the driver at close time is therefore too late and cannot cover the kernel's close. I will ask once, at open, so that every later close finds the closing wait already turned off. I am not asking again at close, so the close itself stays a plain "close".

The test goes into the scripted PortClose fixture. After OpenPort, the recorded calls should be exactly "no closing wait". Then I clear the calls, call SetOpen(false), and expect only "close". The existing drain tests clear the calls after opening, so they should be unaffected. I still need to check how a driver that refuses the request is handled, probably by ignoring the refusal and carrying on with the open.